Loading a download descriptor fails in confusing ways. A path that does not exist is ignored without a word, which matters most when the command line holds a path the shell split in two. A descriptor that is empty, cut short, declares a size of -1, names no server, lists a server that is not http, or has a short checksum list is not refused up front with a reason. The file name stored in the descriptor also reaches the save dialog as written, path parts and control characters included. Every failed load should say why, and the dialog should suggest only a plain file name.

Today `prepare` returns nullopt with no message when `regularFileExists` is false. A read error goes through a local `fail` helper that shows "Error " plus the reader's text. The only content check is `versionAccepted`, which shows the earlier-version message. After that the trimmed `fileName` goes both into the summary and, unchanged, to `askDestination`. So nothing looks at the declared size, the server list or the checksum list before the user is asked where to save. The stored name can carry "../", an absolute path, a drive-letter path or control characters into the save dialog.

I want one step in front of the summary that either returns a usable header or shows a message and stops. I'll call it `readAndCheck`. A missing path gets "The descriptor file %1 does not exist." I test with `QFileInfo::exists` rather than `regularFileExists`, so a folder still reaches the reader and produces the "Error ... is a folder" text that the command-line test expects. The header reader also has to report the file's length, so a separate `checkDescriptor` can judge the header against the bytes actually on disk. That check returns one fault from a small set, not a series of inline ifs in `prepare`.

I keep `OldVersion` apart from the other faults. It keeps its existing earlier-version message. Every other fault is shown after a common lead-in, "This descriptor cannot be used. ", followed by a sentence naming the problem. The local `fail` helper goes away, because every refusal now passes through one place.

For the name, the summary shows the trimmed texts with control characters written out. The save dialog gets a separate bare name: the last path component under either kind of separator, with control characters dropped, and a fallback name when nothing usable is left, as with "..". The summary still uses the escaped full name, while the dialog gets the reduced one.

The outcome table needs a per-case edit of the header and an optional cut length instead of the single version field. Cases to cover: an empty file, a cut at 3000 bytes, fileSize -1, a cleared first server slot, an ftp URL in slot 1, and a cut just past the header, which should give the short-checksum-list message. The 3082 figure is probably the header length, and I should confirm that against the reader. The version cases move into edits. The missing-path case now expects a message and no longer counts as silent. The assertion tying "nothing asked" to "no messages" no longer holds, so it goes. The failure output should print all shown messages.

A second test should loop over stored names and check the name offered to the dialog: "../../x.bin" to "x.bin", "/etc/passwd" to "passwd", "C:\Windows\evil.dll" to "evil.dll", an embedded \x01 stripped, and ".." to "download.bin". I'm replacing the old trimmed-summary test with it. Whether the summary wording and the job fields are still covered elsewhere needs a look. In the command-line test, every case should now show exactly one message. The two-path case should read as one missing joined path, and the folder case should keep its reader error.